When an annex is selected, its scan is rendered at its natural size and the label then stretches it to fill the panel. The image comes out blurry or blocky, especially on high‑DPI screens. It should appear sharp at the panel's actual size.

Today `TreeView1Change` calls `scan->toImage()`, which renders at the picture's natural size, and hands that to `Image1`, which shows it stretched to its panel. A metafile rendered small and then magnified looks coarse. A large bitmap gets rescaled by the label instead of drawn once. Neither result accounts for the screen's `devicePixelRatio`. The sized `toImage(QSize)` overload already draws the whole picture stretched to a given size. So I ask it for `Image1->contentsRect().size()` times `devicePixelRatio()`, and set that ratio on the image so the label treats it at logical size.

The label's geometry can be stale before the panel has been laid out, so I activate the widget's layout first. If that still yields an empty rect, `expandedTo(QSize(1, 1))` keeps the image valid. The image is drawn only once per selection, so a later resize still stretches it; that is accepted. With the sized overload, a bitmap now keeps its transparency, while a metafile is drawn on white. A test should check that the pixmap's device size equals the label's contents size times the ratio, and that a zero-size label still gives an image of 1×1 times the ratio.